Texts typed or pasted into the settings window can hold characters that the Windows Korean code page of the settings file lacks. Each one is saved as a "?", so the next opening shows something other than what was typed. Such characters should be refused as they come in, so that the box only ever shows what the file can hold.

Today ToAnsi turns each character that code page 949 lacks into one "?", and an existing test pins that down. The insertion rule in SettingTexts keeps whatever fits in 254 bytes and counts an emoji as one "?". What is missing is a way to ask how much of a text the code page can hold. I am adding AnsiHoldableLength, which returns the count of UTF-16 units before the first character the code page lacks. It probably relies on the same encoder error report that ToAnsi uses. The insertion then stops at that point as well as at the byte limit.

I stop at the first lacking character rather than dropping it and going on. Dropping from the middle would quietly store a text other than the one pasted, and stopping matches the way the byte cut already keeps a prefix. The test needs to pin down several cases. The empty string gives 0. A text that is fully held gives its whole length. An emoji, a pair of UTF-16 units, ends the run before it. A lone high surrogate, whether at the start or the end, is not held. The look-alike pairs need care: € ♥ ① 中 ￦ are held, while ¢ é ₩ ก are lacking. I checked each against Python's cp949 codec and ICU's uconv.